At the start of each race tick, the draw has already pushed the tick's machine code out of the caches. Every function the tick calls then stalls on an instruction miss, one after another. The tick should get its code back from memory together, the way it already gets its data, so these stalls overlap instead of adding up.

Today the tick calls `_tickLines->issue()` to ask for the data lines the last tick touched, all at once. Nothing does the same for code. Functions marked VM_TICK_CODE are already collected into one section, so the code occupies one contiguous range. After a draw, probably worse with a software rasteriser's threads, that code is cold. Each first call then misses serially.

Because the code sits in one contiguous section, I don't need a recorded list of lines like the data uses. The linker's `__start_vm_tick_code` and `__stop_vm_tick_code` bounds are enough. I'll walk that range in steps of `kLine` and issue `__builtin_prefetch` for each line. The bounds must be weak symbols: a program with no such functions has neither, and both are null, so the loop checks `p` first and does nothing. `LrGame::tick` calls the new routine just before `_tickLines->issue()`, and the comment there needs updating to mention code. A test should check that an empty section is harmless and that the sweep stays within the section's bounds.